Recognised and composed field values use two encodings today. General formats hold UTF-8, while operator formats hold raw code-page bytes, so every caller has to know which encoding applies and convert. Recognition should always return the field values as UTF-8, whatever the format.

Right now `Recognised` carries `operatorFormat` and `tab` as separate members. Its `values` are UTF-8 for general formats and code-page bytes for operator formats. The recognition test works around this: it converts its expected text with `Utf8ToCodePage` unless `IsGeneralFormat` holds. Callers that fill `ContentFields` for `MakeSymbol` have the same branch, and so do the tests and the card request builder. That repeated conversion is the real cost. I want the fields to be UTF-8 everywhere, and the code page 936 conversion to happen only where the operator payload bytes are produced or parsed. I'll also pair format and tab into a single `FormatTab` value, `page`, so both can be compared in one step.

In the test, I compare `got.page` against `FormatTab{c.format, c.tab}` and fill `expected` with the plain text. The fuzz round-trip now calls `ComposeFieldPayload`, which still takes code-page bytes, so it converts to code page itself. It uses `value_or("")` because some UTF-8 may have no code-page form. I still need to check every other reader of `operatorFormat`/`tab`.